When a search word matches more tickets than the limit, ticketsOf keeps decoding every posting list in the current batch before it gives up. The lookup should stop as soon as the limit is exceeded, so that common words do not cost wasted decoding on large databases.

Right now ticketsOf walks the words in batches of Batch. For each batch it runs executeMany and loops over the returned rows, decoding each row's id list into the bitset and bumping count for each newly set id that is not above highest. The check of count against limit sits after the row loop, so it runs only once per batch. By the time a batch with an oversized list trips the limit, every other list in that batch has already been decoded and merged. That work is thrown away because the function returns std::nullopt anyway.

The fix is to give the row loop braces and move the limit check inside it, after each row's ids are merged. That way we stop after the first row that pushes count past limit. The check stays after a whole row rather than after each id. That keeps the inner loop cheap, and the saving from stopping in the middle of a row would be small. The result does not change: std::nullopt comes back exactly when the total distinct count exceeds limit, only sooner. A test should confirm that results under the limit are unchanged, and that a batch where an early row exceeds the limit still returns nullopt.